Emoji do not draw as pictures in the app's text. Today nothing brings in the colour emoji font, so an emoji shows as the system font's outline, as separate glyphs, or as a box. The same happens with a skin-tone modifier, a family of people joined by zero-width joiners, and a flag made of two regional indicators. Each should draw as one colour picture in every family the app uses. Plain digits, # and * must still draw as text, because the emoji font has those characters too.

The font tests check that each presentation form has a glyph, that U+FB8C draws the final carrier, and that what a family lacks falls back to DejaVu Sans or WenQuanYi Micro Hei. kFallbackFamilies names DejaVu Sans, the app family and WenQuanYi Micro Hei. Emoji are in none of these. A sequence therefore either breaks into several outline glyphs or comes out as boxes, and U+1F600 is drawn by DejaVu Sans in outline. I want Noto Color Emoji, a colour bitmap font that cairo draws as it is, to supply these.

The obvious move is to add Noto Color Emoji to kFallbackFamilies. But that font also has digits, # and *, and if it were named there it would probably draw them as pictures. I plan to leave it unnamed and let fontconfig's own fallback behind the named list find it. Pango then takes it for whatever shows as emoji, even where DejaVu Sans has an outline, and ordinary text stays with the named fonts. The header comments need to say this, and so does the note at the top of the test file. The text editor moves the caret by surrogate pair today. It should move by whole character instead, meaning a whole emoji sequence or flag. That probably means a shared character-boundary helper, and the callers of Measure need checking.

The test should check four cases: a skin tone and a ZWJ family in the app family, and a flag and U+1F600 in DejaVu Sans. Each must shape to exactly one glyph from Noto Color Emoji that is not the unknown glyph. It should also check that "1#" stays in DejaVu Sans. Rendering tests could look for colours other than the text colour and for a single ink span per emoji.